When a handler in the download component fails while reacting to a network reply (header received, data arriving, progress or completion), the failure escapes straight into Qt's event loop. Qt does not handle that well, so the application may end abruptly instead of reporting the error. Download-reply handling should report such failures through the application's central error handling, like the other signal handlers being moved to it.

Right now TCDownload::Baixar wires the HEAD reply's finished signal to cabecalhoRecebido with plain QObject::connect. iniciarGet does the same for readyRead, downloadProgress and finished, going to dadosRecebidos, progresso and terminou. If one of those slots throws, nothing between the reply and the event loop catches it. The project's vcl layer in platform/vcl/Application.h probably offers a connect wrapper that guards the slot and passes the failure to the application's handler. The same switch is happening in the update API, the system updater and several forms, so I'm using that shared helper instead of putting try/catch in each slot. That keeps the reporting in one place.

The change is mechanical. I include the header and swap each connect call, keeping the same senders, signals, receivers and member slots, so the order and connection type should stay as they are. I still need to check that the wrapper accepts member-function pointers and signals with arguments, such as downloadProgress's two qint64 values. A test should make a slot throw during a reply and confirm that the error reaches the application handler and the process keeps running.